The test files call the shared `kt` test helpers in mixed ways. Some qualify every call with `kt::`, some pull in single names partway down the file, and one file does both. That makes the tests noisy and pushes many calls onto two lines. I want all of these test files to reach the helpers the same way, with unqualified names from the top of the anonymous namespace. The dump fixture's set-up should also read as directly as it can. Nothing under test may change: every golden dump, count and expectation must stay exactly as it is now.

Right now this file uses `kt::take_log()` in the Refusals test. Lower down, just before the dump section, it has using-declarations for `engine_slot`, `shadow_slot` and `take_log`. Everywhere else it still spells out `kt::Flow`, `kt::StoreTest`, `kt::shadow_addr` and `kt::engine_addr`. The sibling test files each have their own variant: a block of using-declarations, bare `kt::` everywhere, or one using-declaration. The fix is one `using namespace kt;` at the top of each anonymous namespace, with the `kt::` prefixes dropped throughout. That takes away the mid-file using block, and it lets a few wrapped calls, such as the `put_le64` of `engine_addr(slot_of(12))`, fit on one line.

I could add a using-declaration for each helper instead. That is what some files do today, and the lists drift from file to file and have to be kept up to date whenever a test starts using another helper. These are test files inside an anonymous namespace, and `kt` is our own small helper namespace, so a using-directive is the lighter choice. The cost is possible name clashes. This file defines `flow`, `rule`, `build`, `Line` and the `Dump` fixture. The other files define `Table`, `Model`, `Ucc`, `Attach` and their own `flow`. I still need to check that `kt` declares none of these names, or any overload that could make an unqualified call ambiguous. A clean build across all the test files will confirm it.

While I'm in the Dump fixture, `put_counters` has only one caller, so I'll fold it into `SetUp`. For each golden line, the fixture loops over the shadow slot and the engine slot together and writes the three words. The flow count word is `0xF0000000u + id`, the timestamp is `0x7000u + id`, and the packet count is `0xA0u + id`. These are the same values at the same offsets as before. The comment on `golden_lines` mentions `put_counters` by name, so it needs rewording to say the fixture puts the counters in.

The branch-count set-up uses two loops: one over 8 delete counters set to `21 + i`, and one over 4 create counters set to `31 + i`. I'll merge them into one loop of 8 that writes `create_branch_count[i % 4] = 31 + i % 4`. Each create counter gets written twice with the same value. The index never goes past 3, which is the range the old loop already wrote, so the bound is unchanged. The final state matches the two loops exactly.

The comma-joined statements need a little care. Chaining `put_le32` calls with commas under a single-statement inner `for` works even if they return void. All three calls must stay inside that inner loop body so that both slots get every word, and the layout has to make that plain. The same applies to the one-line merge of the two count assignments.

No test changes what it checks, so the tests themselves are the proof. The Dump golden text, which embeds those counter words in every line, must still match byte for byte. The summary counts in LinksTheWalkMustNotFollow, including the `QE Extended LUTs:    32768` line, must be unchanged. The Refusals log text and the Table, Model, Ucc and Attach suites must behave as before. If any golden line shifted, it would point to a counter written to the wrong slot or with the wrong value.